The probe opens media files and reports container and stream information, but it cannot yet produce a picture from a video stream. It already keeps decoder and scaler state for picture capture, but nothing uses them. We want the probe to do three things. It should jump an owned file to a given time. It should decode the picture at or just before that time into a 24-bit BGR bitmap. It should keep a copy of the last picture. That makes thumbnails and previews possible. An attached, read-only probe must refuse these operations clearly instead of moving its engine's input.

Right now the probe header declares capture state: a decoder context, a scaler context, a flag for image2 inputs, and a plain byte vector used as a picture buffer. No public operation drives any of it. Close resets the scaler, the decoder and the image2 flag and shrinks the vector, and for capture state that is all. The public interface has no seek, no decode, and no way to get a picture out. Callers who want a frame from a probed file have nothing to call.

I want three public operations. Seek takes a stream index and a time in microseconds, where -1 picks the first video stream, or failing that the first audio stream, or failing that the first subtitle stream. DecodeFrame returns the next picture as a bitmap the probe owns. LastFrame returns a copy of the previous result. Both frame calls return references to bitmaps the probe holds in unique_ptrs, so callers don't manage their lifetime. DecodeFrame has a defined result for each case: empty when there is no such picture, black at the end of the file. For errors I'm adding a small exception type derived from std::runtime_error. It is raised for two things. One is the read-only case, because an attached probe shares its AVFormatContext with an engine and must not seek or read packets from it. The other is a decoder that cannot be found or opened. Seek still returns false for the ordinary cases of nothing open or a bad index. A failed library seek is only logged, because a preview caller can still decode from wherever the file happens to be.

Seeking isn't exact. The library seek can land after the target, or on a packet that isn't a key picture. So I keep the last request: the stream, the position, a floor, and a retreat count. A private RetreatSeek can then step further back, bounded by that floor and count, when the first packet after the seek isn't a key. After a seek, decoding has to skip pictures that end at or before the target. The target is stored with its time base so packets and frames can be compared to it. Pictures before the first key picture are skipped when the seek landed elsewhere. I also keep the last skipped picture in its own frame. If the stream ends before any picture reaches the target, that one is shown instead of nothing.

The byte vector becomes an av_malloc'd buffer with a custom deleter, plus a size counter. That keeps the buffer compatible with the library's alignment expectations when converting to BGR. The size is exposed so a test can see the buffer is allocated only when conversion actually happens. A reusable packet and frame join the members, together with the stream the decoder is bound to and a drained flag. The flag makes sure the end-of-input flush is sent only once. Opening and closing the decoder become private helpers, so switching streams reopens it cleanly.

Outside this header, Close has to clear the frame bitmap, route decoder teardown through CloseDecoder, reset the pending-seek flags, and release the new buffer. Stream-info reading in LoadFile opens and closes decoders, so it should take the shared library lock that the engines use. The new decode path should probably take that lock as well when it opens its decoder. The vector include goes away, and memory, stdexcept and the bitmap header come in.

Tests should cover several things. Seek and DecodeFrame on an attached probe raise the new exception. Seek with nothing open, or with an out-of-range index, returns false. A seek into the middle of a file with sparse keyframes gives the picture at or just before the target, not the keyframe. Decoding past the end gives a black bitmap. A stream with no video gives an empty one. LastFrame matches the previous result. PictureBufferSize is 0 before any conversion and again after Close.